The parameter table and much of the surrounding code and tests don't match the project's formatter. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace churn and any formatting check fails. The whole tree should be brought into the formatter's layout in one pass, with no change in behaviour. Parameter names, labels, defaults and their order must stay exactly as they are, because hosts and tests depend on them.

Today kParams holds 18 ParamInfo entries (name, label, default) laid out by hand, three per row with extra padding. The formatter probably doesn't keep that layout. Code elsewhere shows the same drift: single-line for and if bodies, one-line function bodies, and long calls wrapped at odd points. I'll let the formatter decide and accept its output rather than re-padding by hand. For this table that means two entries per row, nine rows in all, with the columns aligned. Hand-tuning a three-wide layout would only be undone on the next format run.

The risk in a purely cosmetic pass is touching content by accident. So I'll check that every name, label (including the nullptr label on OSC.Note and the empty strings) and default value comes through character for character and in the same order. Parameter indices come from the position in the table. The same care applies to the mirrored name arrays in the tests and the render checker, and to the settings list, which the formatter reflows too. Nothing needs a new test. The existing dispatcher test that compares parameterName(i) for all 18 indices against the expected names, and expects an empty name at 18, should pass unchanged. A formatter dry-run over the tree should then report no differences.